The unit editor model's public interface is still named after the window's widgets: FormActivate, TabControl1Change, SetEdit1Text, UpDown1Click, Button1Click through Button8Click, ComboBox1Change and so on. Callers address edits, lists and check boxes by bare numbers like EditText(3) or Combo(7). Nobody reading a call can tell that Button5Click searches for a pilot or that Edit3 holds durability without a lookup table in their head. I want the model's events, operations and control indices named for what they mean, so the model and the Qt form that drives it read on their own terms.

Right now UnitEditorModel exposes its behaviour through widget-shaped names. The header comment even says controls are addressed by the number in their name, so EditText(3) is Edit3 and Combo(7) is ComboBox7. The constants kEditCount, kComboCount and kCheckBoxCount are the literals 12, 9 and 6. Internally, LinkedFill checks Checked(1), reads Combo(1), and writes MutableEdit(3) and MutableEdit(4). The constructor fills MutableCombo(4) through MutableCombo(9) by number. The button handlers pair combos with search edits by number too, for example Button4Click searching Combo(2) with EditText(7). Each of these is correct, but only someone who knows the layout can check it.

What's missing is a vocabulary. I plan to give the class three unscoped enums, Edit, List and Check, numbered from 1 in the order the window lays the controls out. That keeps them valid as the one-based indices that Combo, MutableEdit, Checked and the others already take, and external callers that pass ints keep working. I prefer unscoped enums to scoped ones or separate named accessors. The form loops over indices with i + 1, and the arrays are indexed by combo - 1. Scoped enums would force casts everywhere, and per-control accessors would throw away the generic SetEditText, ChooseEntry and ClickCheckBox paths the Qt side relies on. The count constants then become the last enumerator of each enum, kDestinationSearch, kMove and kUnassigned. That only holds if the enums stay dense and in layout order, so I'll note that in a comment. Durability through Morale follow the unit table's columns, and that's worth saying because other code may depend on that ordering.

Next I'll rename the methods by purpose. FormActivate becomes Activate, TabControl1Change becomes SelectForce, SetEdit1Text becomes SetUnitNumberText, and UpDown1Click becomes StepUnitNumber. Buttons 1 through 8 become SearchUnitType, FillMaxDurability, FillMaxSupplies, SearchCarrier, SearchPilot, SearchArea, SearchDestination and Commit. The operations get the same treatment. Edit1Change becomes ShowUnit, ComboBox2Change becomes ShowCarrierLocation, and ComboBox3Change becomes ShowChosenPilot. ComboBox1Change was only a forward to LinkedFill, so it goes away and callers call LinkedFill directly. ProgramSetEdit1 becomes the private SetUnitNumber. CheckBox2Click and CheckBox4Click are no longer declared publicly. Their behaviour probably moves into the click path or into the new private ListChanged(int combo), which dispatches list changes. I still need to check where each of their callers lands so none of them is dropped.

The bodies stay the same apart from names and index spellings. SetUnitNumber still returns early when the text matches edits_[0], and StepUnitNumber still clamps to 0 through kUnitSlots - 1 and does nothing unless spinBound_ is set. Commit still returns ValidateInput's message first. FillMaxDurability and FillMaxSupplies keep their range check on the unit type index.

Other code has to follow. The Qt form's ConnectControls calls SelectForce, SetUnitNumberText and StepUnitNumber. Its kSearchAndMax member-pointer array needs the seven new names in the same order as the buttons they're bound to. Commit replaces Button8Click wherever its message is shown. I also have to search the whole project, including tests, for the old names and for literal indices passed to Combo, EditText and Checked. Any of those literals could silently point at the wrong control if I misnumber an enumerator.

For testing, I'd pin down the enum values against the layout: kUnitNumber == 1, kDurability == 3, kMove == 9, kUnassigned == 6, and the three counts equal to 12, 9 and 6. I'd also check behaviour through the new names. SearchPilot should select a matching pilot and show its details. With kLinked checked, SearchUnitType should fill durability and supplies. StepUnitNumber should clamp at both ends. Commit should return the out-of-range message for a bad unit number.